Two tests that check how profile files written by editors are read and written each define their own identical helper. The helper encodes a sample text in a given encoding, preceded by the byte-order mark. The duplication makes the tests harder to keep in step. Both tests should share a single definition of "text as an editor saving in that encoding writes it, behind its mark", and their behaviour should stay exactly the same.

Today ReadsAndWritesWhatEditorsWrite and KeepsSaysWhetherAValueReadsBackAsWritten each build a local lambda `mark`. Each one constructs a QStringEncoder with QStringEncoder::Flag::WriteBom for the requested encoding and encodes the test's `text`. The two bodies are character-for-character the same and differ only in which `text` they capture. If a third test needs marked bytes, or if the way we produce them changes (flags, for example), someone would have to edit every copy. I want one free function in the anonymous namespace, next to decodedWithMark, that takes the encoding and the text and returns the marked bytes. Putting it there reads as the natural counterpart to decoding with a mark.

I keep a thin local `mark` lambda in each test. It only forwards to the shared function with that test's `text`. That way the case tables, which call `mark(...)` many times, stay as they are. The alternative is rewriting every case entry to pass `text` explicitly, which adds noise for no benefit. The lambda's explicit QByteArray return type can go, because it is now deduced from the helper. Nothing about the bytes changes, since the same encoder and flag are used, so the existing assertions should keep passing unchanged. No new test is needed. The only check is that both tests still build and pass, which confirms the helper produces identical input.